The simulator's random faults (--fault-rate) are always drawn from all five kinds: silence, a late reply, noise before it, cut, and overlong. There is no way to exercise just one kind, such as late replies alone, which makes it hard to test one recovery path in isolation. I want a --fault-kinds option that takes a comma-separated list of those kinds, defaults to all five, and rejects unknown or empty names. Separately, every simulated module reports the same high limit. I also want a --distinct-limits switch so that a reply taken for the wrong module shows up.

Today FaultShaper::Shape draws a uniform u, then a second value pick, and when u is below fault_rate it sets tx.random to RandomFault 1 + pick % 5. So every kind is equally likely and none can be left out. In the Simulator constructor every address gets a default ModuleState, so all modules share one high limit. A host that mixes up addresses still reads a plausible value, and nothing exposes the mistake.

For the kinds, I'll store a bitmask in FaultOptions, where bit k−1 stands for RandomFault k, and default it to 0x1F so current behaviour is kept. The names live in one table, kFaultKindNames, in RandomFault order, which the parser reads. In Shape I'll collect the enabled kinds into a small array and index it with pick % count. I prefer this to redrawing until an allowed kind comes up. Redrawing would make the number of RNG draws vary per reply. Both u and pick are still consumed on every call, so the RNG advances the same way whichever kinds are chosen. The count > 0 guard is defensive, since the parser never stores an empty mask.

The parser walks comma-separated segments. Each segment has to match a name exactly, or it fails. The loop bound start <= s.size() means a trailing comma yields an empty final segment, so "late," is refused, and so are an empty string and an unknown word like "slow". Repeated names are simply ORed together. The error text lists the five names. The usage text gains entries for both new options.

For limits, a distinct_limits flag in SimConfig adds 100 cents times the address's place in the addresses string, giving 100.00, 101.00, and so on in --address order. It stays off by default. How a repeated address character interacts with the running place counter still needs a look against the address validation. Tests should pin down several things. Parsing "late,silence" gives 0x3, the default is 0x1F, and "late," and "slow" are refused. A shaper restricted to late replies produces only kDelay. The distinct-limits flag defaults to false and parses. With addresses "531", RH replies read 100.00, 101.00 and 102.00 respectively.